When the shop types the partner number wrong in Kronilog.ini (for example "1 234" or "12O4"), it is treated as missing and replaced with the default, and the report goes out under someone else's partner number. Such a value should be refused as typed and left in the file.

The partner number is currently read as a long. A value that does not parse falls back to the default of 1, so a garbled entry quietly produces a report. The report writer is being changed to read idPartnera as the text the shop typed. Empty or wrong values then refuse the export, and the file keeps the value as typed.

That breaks the bad-input test that writes overlong and odd values into every settings key. It asserts exactly one well-formed report per value. For kPartnerIdKey that no longer holds. I branch on that key, still after the checks for outstanding blocks and open files. For this key I expect no report files, and I read the key back with host::ReadSettingText to confirm it equals what was written, then skip the report checks. This relies on none of the test's odd values being a valid partner number. I still need to confirm that against the value list, since blanks around the number and leading zeros are accepted. The settings-table test also needs the partner key's text limit.